An arribada length of 2147483647 hours is accepted as input, but working out the number of sampling times from it overflows, so `finishParameters` gives a wrong result. Any IHR that passes validation should yield its sampling-time count without undefined behaviour, at the very top of the range too.

Today `finishParameters` derives NTI from IHR by branching on parity: IHR / 2 + 1 when IHR is even, (IHR + 1) / 2 when it is odd. The odd branch adds before it divides, so an IHR of 2147483647 makes IHR + 1 overflow a 32-bit int. That is undefined behaviour, and in practice it wraps negative. Validation above this point only rejects lengths that leave no sampling time, so the maximum odd value gets through.

I could widen the arithmetic to 64 bits, but the two branches already agree. For any odd IHR ≥ 0, (IHR + 1) / 2 equals IHR / 2 + 1. So NTI = IHR / 2 + 1 covers every case and never overflows. I'll leave a comment explaining why the parity split is gone. A test should pin the sampling-time count for IHR = 2147483647 at 1073741824, and keep the existing even, odd and two-hour cases unchanged.